Blur filters are drawn at the wrong width. Fractional or small blur amounts snap to whole-pixel box sizes, so a blur of 1 and nearby values render wrongly. A heavily zoomed view also yields boxes of unbounded size. Blur should grow smoothly with the setting, with bounded cost.

Today `scaledBlur` turns a blur amount into a box width, `clamp(v, 0, kMostBlur) * scale`. `Box` then rounds that width to a whole radius with `ceil(size/2) - 1`, so every width up to 2 is an identity and values in between jump in steps. `filterReach` halves the width times passes to find the spread. Nothing limits the width except the stage clamp times `scale`, so a large zoom gives a huge box. I'll redefine the `ScaledBlur` settings as reach either side in target pixels. I'll document that in the header and add `kMostBoxReach` beside `kMostBlur` as the cap, so the cost stays bounded however large the view.

A blur of 1 becomes identity, and each extra stage pixel adds half a pixel of reach per side. `Box` carries the fractional part as an edge weight in 256ths. `filterReach` must use reach times passes without halving. Tests should check that a blur of 1 is identity, that a fractional reach takes a partial edge weight, that a large scale caps at 1024, and that non-finite values give 0.